When a save runs into a row that another operator changed in the meantime, callers only get back a refusal text. They cannot tell it apart from a plain failure except by matching the message wording. Callers should be able to tell reliably when a row was changed meanwhile or is gone, so that pages can mark their lists stale and show the right message. The member-remark save should keep its own wording for this case.

Today UpdateChangedFields hands back a QString. It is empty when the save went through and holds the refusal text when another operator changed a field. SaveMemberRemark swaps a non-empty result for its own "look the member up again" text and returns that from the SaveInTransaction lambda. Elsewhere, RowChangedOrGone guesses the kind of failure by checking the message suffix, which breaks as soon as a caller rewords the text. The shared helpers are being changed to throw RowChangedMeanwhile instead of returning the refusal. SaveResultOf then classifies the exception by its type.

In this function I catch RowChangedMeanwhile and rethrow it with the remark-specific message, so the type is kept and the wording stays. The lambda then returns an empty QString. RowGone is not caught here and keeps its own text. A test should check that a conflicting remark gives ChangedMeanwhile with the remark message, and that a missing member gives Gone.